The file manager integration section of the Preferences dialog quotes a menu entry label, "Rename with Morvane", that may not match what actually appears in the file manager. The description should just say Morvane is added to the context menu. Also, when the dialog grows taller, the group boxes should stay packed at the top with the OK button at the bottom, not spread out.

The group built by buildContextMenuBox uses a description that names a specific menu label, "Rename with Morvane". That wording ties the text to one exact label, and the entry the installer registers may be worded differently. I'd rather describe the effect in general terms: Morvane is added to the file manager's context menu, and selected files and folders open in it. The other option is to keep quoting a label and keep it in sync with the installer. That is more brittle, and every change would churn the translations. The text goes through tr(), so existing translations of the old string will go stale and probably need updating.

In the constructor, the group boxes and the QDialogButtonBox are added one after another to the vertical layout with nothing flexible between them. When the dialog is taller than needed, the extra height gets shared out among the items. Adding a stretch after buildAppearanceBox soaks up that space, so the boxes stay compact at the top and the OK button sits at the bottom. To check it, I'd resize the dialog taller and confirm the spacing between the boxes doesn't change.